Pausing the player and then seeking, or switching the layout, leaves the video stale. A seek made while paused never shows the picture at the new point, and a layout switch while paused blanks the screen and draws nothing back. The video receiver also waits forever when its port is held by another process, and it accepts a connection from any local program, not only this player's reader. Wanted: a paused seek shows the target picture, a layout switch redraws the last pictures in their new places, and port trouble fails fast and is reported.

Right now `acceptConnection` loops on `listenLoopback` every `kPollMs` until it gets the port or is stopped, then takes the first connection through `lumo::net::acceptConnection`. `waitWhilePaused` blocks for as long as `m_bPause` is set, so nothing is decoded while paused. `decodeAndShow` decodes, scales and draws in one place, then drops the frame. `switchLayout` blanks the screen and reapplies the layout, but it has no pictures to put back. Because of this, a paused seek freezes on the old picture, and a layout switch while paused leaves black rectangles.

I split listening out into `listen()`. The manager can call it before the reader starts, so the reader never reaches whatever else holds the port. If listening fails, it logs a warning with the port and returns false instead of spinning. `acceptConnection` calls it too, which covers runs where nobody listened early. `closeListener` lets a run that will not start release the socket. I also swap the accept for `acceptOwnPeer`, so a stranger's connection is turned away. The audio thread gets the same shape, and the two should behave alike.

For pauses I add a show-while-paused state under `m_pauseMutex`. `waitWhilePaused` lets messages through when it is set. It takes effect only when running and already paused, and it wakes the pause condition. `pauseVideo`, `resumeVideo` and `resetVideo` all clear it, so it lasts until the next pause or resume. I keep this apart from a plain resume because the reader's clock stays stopped, and only the pictures flow. A seek passes many pictures on its way to the target. Those still have to go through the decoder to keep the reference chain intact, but drawing them would flicker. So a new message code range, `kCodeDecodeOnly` plus the slot, decodes without drawing. `decodeAndShow` and `decodeOnly` both go through `decodePicture`, which takes a show flag.

To redraw after a layout switch, each `VideoSlot` keeps `pLastFrame`. After a successful decode the frame is moved into it with `av_frame_move_ref`, whether or not it was drawn. If `av_frame_alloc` fails, no frame is kept and nothing else changes. The scaling and drawing code moves into `drawFrame`, which also clears the bars left when the fitted rectangle changes. `switchLayout` then calls it for every visible slot that has a last frame. `drawFrame` expects `m_codecMutex` to be held. `switchLayout` probably already holds it, since `applyLayout` needs it, but that still needs a look.

Edge cases: the kept frame has to be freed in the destructor and when `initCodecLocked` deactivates a slot. Otherwise a stale picture from a dropped stream could come back on the next layout switch. Whether a codec change to another kind should also drop it needs checking. Moving the reference empties the decode frame, so I have to check that the existing cleanup after the decode still copes with an empty frame. `m_nDecoded` counts decode-only pictures too. `bShown` stays false for them, and for any slot that is not visible.

Tests should check these points:
- `decodeOnly` decodes, stores a last frame and reports nothing shown.
- `switchLayout` redraws stored frames after blanking.
- While paused, messages are held until the show-while-paused call, and held again after a fresh pause.
- The flag is ignored when the thread is not paused.
- `listen` on a port that is already taken returns false at once instead of hanging, and `closeListener` releases the port so it can be bound again.